The simulated market can only produce its own deterministic figures. A test cannot make it serve a specific stock close, a specific fund net value, a suspension, or a net value that is published late. Every fund's value appears at 20:00 Shanghai time on its own trading day, but funds holding foreign stocks really publish a day or more later. Tests that replay real days with known numbers need to fix these figures. Everything derived from them (quotes, minute bars, the next day's previous close, published changes) must follow consistently. Boards that don't hold the stock must be left alone.

Today `SimMarket::close` does one of three things. It computes a board as a weighted sum of its members. It returns the base price for a suspended instrument. Otherwise it returns a rounded random-walk level by ordinal. Fund net values are built lazily, one trading day at a time, into `m_navForward` from ordinal 0. They are built backward into `m_navBackward` from the base value. `publishedNavDate` is static and applies one rule for all funds: the net value is out at 20:00 on the day itself. Nothing lets a caller fix a figure. A replay test therefore has to assert whatever the seed happens to produce.

The catch is that the figures are chained. A stock's close feeds its quote, its minute bars and the next day's preClose. A fund's net value feeds the next value through `dailyReturn` applied to the previous one. If I override only at the outermost read, the routes disagree. So I check the pin table at the source. In `close` I look up `m_pinnedCloses` by instrument and julian day before the suspended and level paths. Board closes sum their members through `close`, so a board holding the stock probably follows as well. I still need to check that `stockDay`, which shapes the minute bars, ends its path at `close`. Otherwise the bars won't reach the pinned value.

For net values I do the same inside the lazy walk. Forward, each next entry is the pinned value if there is one, otherwise last × (1 + return). Ordinal 0 seeds from a pin or `baseNav`. Backward, the anchor is the pinned ordinal 0 or `baseNav`. Each step to `from - 1` takes a pin before dividing. Later days keep walking from the pinned value, which is what "derived figures follow" means. Since the caches are filled lazily, pinning after values were computed would leave stale entries. `pinClose` and `pinNav` should call a `forgetDerived` that clears the caches. `setSuspended` needs the same treatment.

For release timing I keep the static `publishedNavDate(now)` as the default. I add a per-fund overload that reads a `NavRelease` from `m_navReleases`, whose default is zero days late at 20:00. The overload starts from the trading day on or before the local date. It steps back while that day's release instant is still in the future. The release instant advances `daysLater` trading days, not calendar days. That way Friday's value comes out Monday, not Saturday. `publishedNav` switches to the per-fund version, so its change percent is read against the previous trading day's value and covers pinned values too.

Edge cases: closes are rounded to 2 decimals on pin, matching served prices. A stock that is pinned and also suspended returns the pin, because the pin check comes first. Tests then use `setSuspended` mainly for the traded flag. A fund with no release entry must behave exactly as before.

The tests should pin down several things. First, the release rule either side of 10:00 and over a weekend, checking that other funds keep the default. Second, a pinned Friday and Monday close giving price 102.5, preClose 100 and change 2.5. Third, Monday's last bar ending at the pin, and the next day's preClose being the pin. Fourth, a board without the stock being unchanged. Fifth, a pinned net value published with change 1.23. Sixth, suspension toggling the traded flag.